The log file class keeps its cache-line width as a private constant, kCacheLine, and its own class alignment still uses a bare 64. As a result the cache-line size lives in two places within one header, and no other code can share it. The change should give the cache-line size a single namespace-level name. The class alignment and the member-group alignments should all use it, so the value is stated once and stays consistent.

Right now CSK2LogFile is declared alignas(64). Inside it, a private static constexpr kCacheLine = 64 aligns two member groups: aheadLock_, which starts the hand-over members shared by both threads, and readOffset_, which starts the splitter's members. The comment on the class says the whole object is aligned to cache lines so these groups stay apart from neighbours as well. That works only if the literal and the private constant agree, yet nothing links them. The private constant also cannot be named where the class alignment is written, before the class body.

I'll add kCacheLineSize as an inline constexpr size_t in the norvalo namespace, just above the class. Its comment will say 64 matches x86-64 and most ARM cores. The class alignas and both member alignas will use it, and the private constant goes away. I'm choosing a fixed 64 over std::hardware_destructive_interference_size because that value can differ between compilers and flags, and then the layout would shift between builds. Changing only the name leaves the object's layout as it is. Before removing kCacheLine, I should search the project for other uses of it, and for other bare 64 alignments that ought to share the new constant. A test could pin this down with static_asserts: alignof(CSK2LogFile) equals kCacheLineSize, and the two member groups start on separate cache lines.